`partsprite-tool sheets` prints each datafile entry's name exactly as the bytes stand in the datafile. A name holding escape sequences or other control bytes reaches the terminal raw, where it can clear the screen or retitle the window. The listing should show such bytes in the escaped form the check already uses for the files' text, so no control byte is ever printed.

The sheets listing writes a line per entry: index, format, size, depth, name and part count. The name comes from the datafile's own bytes, so nothing guarantees it is printable. The check output already quotes text with bytes escaped in \xNN form; the animation name check writes 'wal\xffk' for a stray byte. The listing should reuse that same rendering of a name rather than get a second escaping scheme. It is probably a matter of passing the entry name through that shared quoting helper where the sheets line is built, but without the surrounding quotes, since the listing shows names bare. Which exact helper, and whether it escapes only control bytes or every non-UTF-8 byte, still needs a look.

The test needs a datafile whose third entry carries an ESC-led clear-screen sequence, an OSC title sequence and a BEL around the word "sheet". I write it through DatafileContents and StagedFile, then run `sheets .`. Two things get pinned. First, the exact third line reads "2 BMP 8x8 24-bit \x1b[2Jsheet\x1b]0;owned\x07 0 parts", with printable bytes left as they are. Second, no raw ESC byte appears anywhere in the output. The status must stay 0, because an odd name is not a fault.